When the application is activated or deactivated, the suspend and resume OS events that legacy code relies on are not reliably posted. The handler reads the global application state instead of the state the event carries, and that global state may not match the transition. Each real active/inactive transition should queue exactly one suspend or resume event, and repeated identical states should queue nothing.

The event filter on qApp handles QEvent::ApplicationStateChange by asking QGuiApplication::applicationState() whether the app is active. It then compares that answer with the remembered q.appState and, on a change, posts an osEvt whose message is suspendResumeMessage in the high byte, with resumeFlag set when the app becomes active. The global state is probably updated by Qt's own logic and need not match the event being delivered. That is especially true when an event is delivered directly with sendEvent, so transitions can be missed or misread. The event itself carries the state it announces, so I cast it to QApplicationStateChangeEvent and use its applicationState(). That is more direct than trying to keep the global state in sync. The existing dedup check on q.appState stays as it is.

The test should start from an active state and flush OS events. It should then send inactive, inactive again, and active. It expects exactly two osEvt records, a suspend and then a resume, and no third event, which pins down that a repeated identical state posts nothing.